Several of the panel's test files each define their own private copy of the same helper. It has the simulated device send a line on its own and waits until the window has handled it. Some files also define their own copy of a helper that waits until the device has received exactly a given list of commands. The copies are identical. Any change to how these waits work has to be made in every file, and the copies can drift apart. The audio, power, picture and bezel tests should all use one shared way to do these two things.

In this file, the anonymous namespace holds a free function, device_says, that takes the PanelFixture and a line. It counts how often the line already appears in fx.console(), asks fx.sim() to send it unsolicited, and then calls fx.wait_for until the count has grown. The power, picture and bezel test files carry the same function word for word. The picture and bezel files also carry received_exactly, which waits with fx.wait_for until fx.received() equals a given list, with a 2000 ms default. The only thing these helpers touch is the fixture, so they belong on PanelFixture and not in four anonymous namespaces.

I plan to make both of them member functions of PanelFixture: device_says(const QString&) returning bool, and received_exactly(const QStringList&, int ms = 2000). Each keeps its current body, with the implicit this replacing fx. I am choosing this over moving the free functions into a shared helper header because every call site already goes through fx.something(), and a member reads the same way. The signature has to take a QString, because some callers pass a const char* from a loop over literals, such as the lines in the AUE/AUA/AUB/AUQ rejection loop. Those calls rely on the implicit conversion to QString, as they do now. For received_exactly, a braced list like {"BEV005"} has to keep binding to QStringList, which it does if the parameter type stays QStringList.

One edge case matters for device_says. The window may handle a line that is identical to one it has already seen; the picture test sends BRI100 twice. The count-before/count-after comparison is what makes the second call wait for the new echo instead of returning at once on the old one, so I keep that logic exactly as it is. I also keep returning the result of wait_for rather than asserting inside the fixture. The callers wrap it in QVERIFY, and the failure line then points at the test, not at the helper. I keep the default timeout of wait_for as it is today.

Beyond this file, every test file that has the copies loses them and switches its calls to fx.device_says(...) and fx.received_exactly(...). The fixture header and its source gain the two members. log_of remains a local helper for now, since it only formats failure messages. In each file I should check whether anything else in the anonymous namespace still needs the includes that the removed helpers used.

No behaviour under test changes, so the existing tests are the check. The audio tests still have to observe mute following AUD000, AUD005 and a non-digit, and the mode options following AUE, AUQ, AUA and AUB reports, with bad values ignored. The power tests still have to see PWR001 and PWR002 enable the governed controls. The picture and bezel tests still have to pass with the repeated and out-of-range lines. If the member version counted lines differently, the repeated BRI100 case would be the one most likely to expose it.